The timing header and its callers speak of a "specified" wait, which suggests the values come from an outside specification. They are really the system's own fixed waits: spool waits, pauses between files and line time-outs. The wording should say so, so that readers understand what Timing() scales and what production keeps at full length.

Today Timing() takes a parameter called `specified`, and the header says every wait "the system specifies" passes through it, with production keeping "the specified values". The poll thread's Pause and the timing test use the same word. That wording implies an external spec. What these really are is a handful of fixed built-in durations: the spool wait, the pause between files and line time-outs. I'll rename the parameter to `fixed` in the declaration and the definition. I'll reword the header comment to list those kinds of waits and say production keeps the full values.

Behaviour does not change. Zero and negative spans still pass through unchanged, a factor of 1 returns the input, and scaled results still round and never drop below 1 ms. The same rename belongs in Pause's parameter and comment and in the test's struct field and test name. The existing test cases still pin the scaling, so no new test is needed. Other files that mention "specified" probably deserve a look too.